The names database editor accepts any name you type. A name that is empty, starts with "#" or ";", contains "|", or is too long for the database's fixed line length gets saved anyway, and the file then breaks or reads back wrong. Stray line breaks or end-of-file characters in a record do the same damage. The editor should reject bad names with a clear message, and records should always be written in a form that reads back intact.

The record format here is line-based. parsePersonRecord splits a record on "|" into name, date and a one-character field. So a "|" inside a name shifts every field after it. A line starting with "#" or ";" probably reads as a comment or marker. A record longer than maxLineLength does not fit the file's line limit. Nothing in this file checks a name before it becomes a record. I want one check per kind of name, returning a NameProblem value, and a separate nameProblemText that turns the problem into a message. The editor can then block input and explain why, without the rules being written out again in the UI. For person names the checks run in order: Empty, LineMarker, Separator, TooLong. TooLong adds recordTailLength to the name's size, because the date and flag follow the name on the same line. Group names only need the length check, counted as one extra character plus the name, against maxLineLength.

Checks in the editor do not cover records that come from elsewhere, such as merged files. So I also want storableRecord, a last-step cleanup before writing. It replaces CR, LF and 0x1a with spaces. It also puts a space in front of a record that is empty or starts with "#" or ";". The save path still needs to call it, and the editor forms need to use the checks. Tests should pin down each problem case and the order they are checked in, the boundary where size plus tail equals maxLineLength (that is allowed), and that storableRecord leaves normal records unchanged.